The test-case table in the ClassifySourceType extension test is hand-aligned into columns so that many path/type pairs are readable at a glance. Running the auto-formatter reflows it into a much harder to scan layout. The table should keep its layout whenever the file is formatted.

The ExtensionDecidesAnyCase test builds an array of pairs, each a path and its expected type, for example "/music/song.mp3" with "MP3" or "a.Mp2" with "MP2". The entries are padded so that up to three pairs sit on each line in aligned columns. The loop afterwards checks each path with EXPECT_EQ against ClassifySourceType. The layout is only there for people reading it. A formatting pass would probably repack the braces without regard to the columns and undo the alignment.

The narrowest fix is to put clang-format off and on comments around the array declaration and nothing else. The loop stays under normal formatting. I could change the project's formatter settings instead, but that would affect every file just to protect one table. Splitting the table into one pair per line would satisfy the formatter, but the table would get much longer for no real benefit. Nothing the test does changes. It should pass with the same cases as before, and the only thing to confirm is that running the formatter leaves the table alone.